The chooser test does not build, because its last expectation statement lacks its closing semicolon. It also never opens the chooser behind Button4. The test should compile again and should pin down the starting folder of every chooser the form offers, that one included.

The test already counts three "Bitte wählen Sie ein Verzeichnis aus:" prompts, then compares ordner_anfaenge() against three expected starting folders. That final EXPECT_EQ has no terminating semicolon before the closing brace, so the file probably fails to compile. While fixing that, I also want the test to cover the comment's claim that each chooser opens at the folder currently set. So I click Button4 after the title check and expect four starting folders. The new entry is an empty string, placed third in the list: "", "/media/usb/", "", "/home/anna/Wiederhergestellt". Why it lands third rather than last is something I still need to confirm against how ScriptedDialogs records these folders.

The title check stays at three, because it runs before the extra click. In the fixture's konfiguration(), I create programmordner with QDir().mkpath, which needs the QDir include, instead of calling the ordner_anlegen helper. mkpath probably also creates any missing parent folders. Whether anything else still relies on ordner_anlegen needs a look.